The 32-bit and ARM64 DLLs should expand fragments with the scalar path alone, and the AVX2, SSSE3 and NEON paths should go. Those builds then make no runtime choice and keep no remembered choice. x64 keeps choosing between AVX-512 and scalar.

Right now `ExpandFragmentsToEnd` skips the choice when the first entry's `available` is `detail::EveryProcessor`. That covers the scalar-only list and also the ARM64 list, which has NEON first. Every other build goes through `ChosenExpansionPath()`. With AVX2, SSSE3 and NEON gone, the only list that is not a real choice is the one holding scalar alone. So I test `ExpansionPathCount > 1` and otherwise call `detail::ExpandFragmentsScalar` directly. That states the intent plainly and no longer depends on comparing function pointers at compile time. The x64 list, avx512 then scalar, still has two entries and still goes through the choice. I should check whether `ChosenExpansionPath` and its storage are still defined or needed in the single-path builds.

A few other places have to follow. The header drops the removed declarations, their table entries and `QUORLINDE_CHOICE_SECTION`. The emulator stops allowing writes to that section and drops `RememberedChoice`, along with the 32-bit SSSE3 choice test. The benchmark summary now describes both emulated DLLs as running the scalar path and loosens the per-byte limit to 4.5.

Tests should confirm that both DLLs still produce the expected text in the emulator. They should also confirm there are no writes outside the buffer, the stack and the observed table, since the choice section is no longer exempt. Finally, the instruction counts should stay within the new per-byte limit and the 110-instruction limit for a one-byte call.